When the scope window's Data information panel is open, there is no way to see what the window is computing as the user moves the cursor, marks, zooms or redraws, nor whether the captured channel buffers are consistent. The main window's debug panel shows log lines only. I want a Scope page in that debug panel with two tables. One collects the view rows the scope window reports, keeping only the newest ones. The other shows the result of the latest buffer check and replaces the previous check each time. A Clear button should empty both tables.

Today `buildProjectPanel` fills `debugTabs_` with an "Inf" page built by `buildDebugPanel`, followed by the message page. The main window has nowhere to put structured scope diagnostics. The scope side is gaining the producer: `TScopeALL_F::diagnose` sends `ScopeDiag(ScopeGrid::View, ...)` rows on redraw, cursor, mark and FFT span. When the maintenance switch and "Check SCP Buffer" are both on, it also sends `ScopeGrid::Buffer` rows. Those calls only reach a screen if someone installs a sink with `SetScopeDiagSink`, and the main window is the place to do it.

I'll add a `buildScopeGrids(page)` and call it for a new "Scope" tab placed after "Inf". It creates two `QTableWidget`s, "sgScopeView" and "sgScopeBuffer". Their column counts and header labels come from `ScopeGridHeader(which)`, so the header text stays with the scope code. The tables are read-only and use compact row and section sizes. A "bbClearScopeGrids" button sets both row counts to zero. I prefer tables over appending formatted text to the existing debug memo, because each row has many fields and someone reading the cursor value of CH1 wants columns. The existing test also keeps debug log lines out of the message memo, so mixing channels there would be confusing.

The sink gets a list of rows for one grid and picks the table from the grid value. The two grids behave differently. A buffer check is a snapshot, so the buffer table is emptied before the new rows go in, and two identical checks in a row leave three rows, not six. The view table accumulates and is trimmed to the newest 500 by removing from the top after inserting. Then it scrolls to the bottom. If a row has more cells than the table has columns, the extra cells are ignored rather than growing the table. Short rows such as {"Redraw", "0"} simply leave the other cells empty.

Lifetime matters. The sink is global and the scope window can outlive or precede the main window. The lambda captures the tables through `QPointer` and does nothing if the target is gone. The destructor also calls `SetScopeDiagSink(nullptr)` next to the other sink resets, so a `ScopeDiag` after the main window is destroyed goes nowhere instead of touching freed widgets. The comment notes that rows arrive on the GUI thread, which matches `diagnose` being called from the scope window's own slots. That is why no queued invocation is needed, though this is worth confirming if scope diagnostics ever move to the worker thread. `QHeaderView`, `QTableWidget` and the ScopeDiag header are needed in the includes.

The shell test should find both tables by object name and check that the view column count equals `ScopeGridHeader(ScopeGrid::View).size()` and that the first header reads "Event". It then pushes 501 view rows and expects exactly 500, with row 0 holding "1" and row 499 holding "500", which proves the oldest row was dropped. It sends the same three-row buffer check twice and expects three rows, with "CH2" in the second. Finally, after the window is destroyed, one more `ScopeDiag` must not crash.

The scope GUI test covers the producer side with its own sink. It checks that nothing is emitted while Data information is hidden, that cursor rows carry the channel value, and that buffer rows appear only with the switch and checkbox both on.